Matching phone records to unconfirmed persons while a whole contact listing is read can still cost time that grows with the square of the address book's size, probably even when no unconfirmed entries exist. Large address books should sync in time that grows only linearly, and matches should stay correct.

Today `adoptUnconfirmedPerson` returns early when the identity is empty or when `hasUnconfirmedEntries(*graph)` is false. Only after that check does it fill `m_unconfirmedByIdentity` once per run. `hasUnconfirmedEntries` probably walks every identifier dictionary. If so, it runs for each record of a listing, which brings back the quadratic cost the cached map was meant to remove. That matters most when nothing is unconfirmed, because the cache is never built and the scan repeats for every record. I will drop that check and keep only the empty-identity guard. The first call then builds the map, which may be empty, and every later call is a lookup.

This works only if the map stays valid for the whole run. Entries become unconfirmed only when the update stage sends new persons, and that happens after every listing. I will put that in the comment, because it is the reason caching is correct. A later change that marks entries earlier would break it, and the callers of `hasUnconfirmedEntries` still need a look. Tests should check two things: adoption still finds unconfirmed persons, and a large listing with none finishes quickly.